The entry point currently assembles the app environment by hand. It builds the standard environment, wires the library screen to the root view controller and installs the page editor. Any other entry point that needs the same setup has to copy this. Feature installation and the standard environment should come from one shared app-level place, so main only starts the app.

Right now main builds an AppEnvironment from AppEnvironment::standard(), sets env.makeLibraryScreen to a lambda that makes a RootViewController from appDelegate(), calls editor::installPageEditor(), and passes the environment into TessaronAppDelegate. Because of this, main includes the page editor and library headers directly and carries wiring knowledge that belongs with the app. I will move that into an app-level features module with two calls: one that installs the features, which currently means the page editor, and one that returns the fully wired standard environment. Main then includes "app/features.h" in place of the page editor and library headers. I prefer this to adding another helper on AppEnvironment itself, because the environment type probably should not depend on shell/library or editor code.

Order matters. The features have to be installed before the delegate is built, which matches what main does today, and both calls stay inside runGuarded so a failure still gets the crash logging. The new module needs to be added to the build. A test should check that the standard environment it returns has a library-screen factory set, and that installing the features registers the page editor.